A laid-out page can't be cut into separate pages for printing or for paged text output today. Whatever runs past one page's height has to be moved onto a following page, and that must never split a line of text in two. The part above the cut should stay where it is. Everything from the cut down should become a tree of its own that the next page can use.

The layout tree has no operation that divides a subtree at a vertical offset, so printing and text output can't page a tall layout. I'll add a public method on LayoutElement. It takes a cut measured from the element's top and an optional new parent. It returns the moved-off part, or null when nothing lies at or below the cut. The part is built from fresh block and line boxes that copy their source containers. A line box or content box that straddles the cut moves whole instead of being clipped, because splitting inside a line would garble text. Containers get cut recursively, so the private helpers are a recursive SplitAt with a kept flag, a part maker, row and child helpers, and a static move-following helper.

Edge cases need care. A new part should not start at the full element height, or it would push later content down by the share that stayed behind, unless that height was explicitly given. Table rows probably need their own handling. Blocks flagged to want a break before them should start the new part. Reference boxes whose referred element ended up on the other side must be dropped. Tests should pin down these cases: no line is cut, a null result when the cut is past the bottom, correct offsets in the moved part, and stray references removed.